When a long-running `bmsctl poll` with `--data-dir` ends, it waits a fixed time for the rows still waiting to reach the database server. The user cannot change that wait or cut it short with a signal. Nothing tells them whether rows were left behind in the outbox. The wait should be adjustable and cancellable. Any rows left should be counted on stderr, so users know the next run forwards them.

Today `RecordLogOption::finish()` flushes the queued records, then calls `drainForwarding` with a fixed file-local `kFinishForwardMs` of 5 s, then closes the log and returns what was unwritten. The caller has no say in that wait and cannot interrupt it. That matters now that poll can run until SIGINT/SIGTERM and wants a `--drain` bound that a second signal ends. I'll make `finish` take `forwardWaitMs` and a `cancelled` predicate and pass both through to `RecordLog::drainForwarding`. The 5 s default moves into the class as a public constant, so existing callers keep their behaviour.

After closing, I want to report rows still in the outbox. The count from the drain is probably out of date by then, because the forwarder may run once more before it ends. So I read `readForwardStatus` from the database file after `close`, when nothing else can change it. That only makes sense when forwarding was active, so I record `forwarding()` before closing. A failed status read stays quiet. Zero waiting rows prints nothing, and the message handles the singular. Tests should pin the stderr count after an interrupted drain. They should also check that cancelling ends the wait early.